On Linux the wallpaper memory can be wiped by accident. When the desktop cannot be asked (no display, a missing or failing settings tool), the current wallpaper reads as empty, and that empty value replaces the user's remembered picture. A desktop deliberately set to show no picture should still be drawn that way, but should not erase the memory either. Screen sizing also falls back to a fixed guess too easily: it misses the size the toolkit already knows and X servers without RandR, and it ignores fractional scaling. When it must guess, it should say so.

Right now `ReadWallpaperSettings` compares what the desktop reports with what is remembered. It returns the memory only when the current picture is our own output, or when the desktop is Sway and the picture is empty. In every other case a difference is saved. So if `gsettings` fails on GNOME or a similar desktop, `ReadGnomeLike` turns an empty reply into an empty picture, that empty state differs from memory, and `memory_.Save` overwrites the user's real wallpaper. The next run then has nothing to go back to. A failed query and "show no picture" look alike to the caller, and neither one should replace a remembered picture.

I want to tell the two apart at the source. A `gsettings` read of an empty key still prints `''`. Bare empty text probably means the command failed, so `ReadGnomeLike` should return default `WallpaperSettings` right away in that case. That also skips the dark-style lookup, which would fail the same way. Then in `ReadWallpaperSettings` I make one rule: only a picture is ever saved. If the picture is empty and the whole settings equal the default, the desktop could not be asked, so I return the memory, or the empty settings if there is none. If the picture is empty but other fields are set, the user chose no picture, and I return it as it is without saving. This covers Sway too, which probably reads as all empty, so its special case can go. I prefer this to adding more per-desktop exceptions, because it matches the real invariant: a run must never forget the user's picture. `WallpaperSettings` already has `operator==`, since it is used against the memory.

For the screen, `PrimaryScreenSize` tries `xrandr`, then sway, and then silently returns 1920×1080. A Qt application usually already knows its primary screen, so I add an injectable `screenProbe_` that defaults to `QtPrimaryScreen` and is asked first. That probe has several guards. It needs a `QGuiApplication` instance, because a console-only run must not touch the GUI. It refuses the offscreen and minimal platforms, which make up a screen of their own. It also refuses a null primary screen or a non-positive size. Geometry is in logical pixels, so I multiply by `devicePixelRatio` and round, which keeps fractional scaling correct, since the wallpaper covers device pixels.

After `xrandr` and sway I add `xdpyinfo`, parsed by a new static `ScreenFromXdpyinfo` that reads the `dimensions: WxH pixels` line. This covers X servers without RandR. If everything fails, I return `kFallbackScreen` and send a warning through an injectable `warning_` callback that writes to stderr by default, so users see why the image may be the wrong size. The header needs the two members, the constant and the new static functions. It probably also needs setters so tests can replace the probe and silence or capture the warning.

Several tests should pin this down. A failing `gsettings` must leave the memory untouched and return the remembered picture. A desktop reporting an empty picture with other options set must be returned unchanged and not saved. Our own output must still map back to the memory. A real picture must still be saved.

For the screen, tests need a stubbed probe that returns a size and must win over `xrandr`. A probe returning nothing must fall through to `xrandr`. `ScreenFromXdpyinfo` needs a test on typical output and on garbage. Finally, when all commands fail, the fallback size must come back and exactly one warning must be emitted.